The documentation-commands test that checks a data file's program only starts after the user agrees depends on a shared test-support helper for a scratch directory. It should stand alone and use a plain temporary location from the test framework, dropping that dependency.

Right now ADataFilesProgramStartsOnlyWhenTheUserAgrees creates an app_test::ScratchDir and puts received.vuk inside it. That is the only reason this file includes app/app_test_support.h, at least as far as this test goes. I want the test to stop relying on that helper, so I'll build the path from ::testing::TempDir() plus a file name. I'll prefix the name with vuko_ so it is unlikely to collide with other files in the shared temp directory. Before dropping the include I need to check that nothing else in the file uses app_test, and the build files probably need a look in case this test target links the support library only for this.

One thing changes. The scratch directory probably cleaned itself up, and the file in TempDir will stay behind after the run. WriteDataFile overwrites it on the next run, so that seems acceptable. The test still has to pin down the same behaviour: the program named in the data file starts only after Yes to the question, and "-x" is passed as "./-x".